Printing a report currently goes through shared global state: callers set a report kind and request a print before calling the print function. That state lingers in unclear ways, for example while a sheet browser is open. Printing should instead hand the finished report over explicitly, so nothing stale is left behind.

Right now AnaKontoDialog::Print builds the account analysis into the shared report buffer, then calls SetReportKind(kReportAnalyse) and RequestPrint(lines), and finally PrintReport(this), which reads everything back from global state. Every print path repeats this three-step dance: the batch posting dialog, the account-sheet printer, the CLI PDF sink and the tests. Clearing up afterwards depends on the print step resetting the kind and request, and on destructors such as SheetBrowserDialog's doing it by hand.

I want PrintReport to take the report as an argument. TakeBuiltReportToPrint(kind, lines) moves the built lines out of the builders' buffer together with the kind. The hand-over is then a single explicit value with nothing to reset. In this dialog that means including reports/report.h and collapsing the three calls into one. The early exits when the print font cannot be prepared or when lines <= 0 stay as they are. The same replacement is needed at every other caller. The sheet browser has to read its title from the report it is showing rather than from the shared buffer. Tests should check that after printing the builders' buffer holds no lines and the page count is still right.